Computing the CRC-32 of entry data is a noticeable part of the time spent adding and extracting large files. Every buffer goes straight to zlib's crc32, in pieces no longer than its 32-bit length allows, and on common x86-64 machines that runs well below what the processor can do. I want the checksum computed several times faster on x86-64 processors that support it. The values must match what zlib returns today, including when a running checksum is continued across calls. Other platforms and older processors must keep working exactly as they do now.

Today crc32(ByteView, crc) is a thin loop. It hands the buffer to zlib's ::crc32 in chunks capped at UINT_MAX, because zlib takes a uInt length, and threads the running value through. Whatever speed the checksum has is zlib's speed, and zlib's generic path probably works a byte or a word at a time through tables. For multi-megabyte entries that cost is paid on every byte written or verified, so this is the place to speed things up.

The usual fast method on x86-64 is carry-less multiplication. The data is kept in four 128-bit accumulators and folded forward 64 bytes at a time with PCLMULQDQ. The four are then folded into one, and single 16-byte blocks are folded after that. The result is cut to 64 bits and reduced to 32 by Barrett reduction. The constants have to suit the reflected polynomial 0xEDB88320 that zip uses. I cannot use the SSE4.2 crc32 instruction, because it computes CRC-32C, which is a different polynomial. I also don't want to compile the whole file with -mpclmul, since the binary then faults on processors without it. So only the folding routine and its load and fold helpers carry __attribute__((target("pclmul,sse4.1"))). The caller asks __builtin_cpu_supports once and keeps the answer in a function-local static. SSE4.1 is needed only for _mm_extract_epi32 at the end. Everything stays inside #if defined(__x86_64__), and other architectures keep the zlib loop unchanged.

The folding works on the CRC register, the value before the final inversion. zlib's interface takes and returns the inverted value, so I pass ~crc in and invert the result back. After that the zlib loop can continue from the same value as if it had processed those bytes itself. The incoming register is XORed into the low 32 bits of the first block, which is what makes chained calls agree with zlib.

The boundaries need care. The fast path runs only when at least 64 bytes are left. It takes left & ~15 bytes, so that part is a multiple of 16 and at least 64, which is what the routine's four initial loads need. Past the 64-byte main loop, whole 16-byte blocks are folded one by one. The tail of under 16 bytes, and any buffer shorter than 64, go through zlib as before. Loads are unaligned, so any offset into a buffer is fine. An empty buffer never reaches the new code. There is no 32-bit length limit on the folded part, and the existing UINT_MAX chunking still covers the tail, even though the tail is always small.

No caller has to change. The signature and the meaning of the initial crc stay the same, and the speed-up reaches every caller of crc32. Separate work on reading the central directory in blocks aims at throughput in the same way, but it does not touch this function. I should still check that the build passes the target attribute and <immintrin.h> cleanly on the compilers we support. The attribute and __builtin_cpu_supports are GCC/Clang features.

A test should compare against zlib's ::crc32 directly across every length from 0 up to a few hundred bytes. It should cover the 63, 64, 65, 79, 80 and 128 boundaries in particular, at several starting offsets to exercise unaligned loads, and with nonzero initial values. It should check chaining: the checksum of a+b must equal the checksum of b continued from the checksum of a, with split points that land inside and outside 16-byte blocks. One multi-megabyte random buffer should cover the long 64-byte loop. The known value 0xCBF43926 for "123456789" stays a useful sanity check, though that short input only ever goes through zlib.